The level-file fuzzer only checks that a decoded map has the expected cell count, so it misses decoding bugs that drop or mangle cells and spawns. It should check that a decoded level, written out again field by field, decodes back to the same map.

Right now the harness calls assets::LegacyMap::decode on the raw bytes and traps only if map.cells.size() differs from assets::level_cell_count; a core::Error from decode is swallowed. That catches truncation but nothing about content: a tile read into the wrong tileset or a spawn field misparsed would pass. A round trip is a much stronger property. I'll hoist the map out of the try, return early on a decode error, then build a test_support::LevelFile from the shared writers support. Each cell's tile and tileset go into file.cells, and each spawn's link, enemy, column, row, library and difficulty go into file.spawns. Enemy and library probably need casting to the writer's integer types. Then I re-decode file.bytes() and trap if it differs from the original map.

Writing through the test writer, not some encoder of the decoder's own, keeps the check independent of the code under test. It depends on LegacyMap having operator== and being default-constructible. I'm assuming the writer holds exactly level_cell_count cells, so file.cells.at(i) stays in range. The fuzzer should pin down that decode and the writer agree on every field.